While a connection to the radio is being opened, the periodic poll refresh timer keeps firing, so polls can pile up against a link that is not ready yet. Polling should pause while the connection opens and resume once it is accepted.

Today ConnectButton_Click starts opening the link to the configured host, and that takes real time: the test resolves "radio" and only accepts after 20 units of h.run. Meanwhile the refresh timer from h.link.poll.UpdateTimer() probably stays enabled, so each tick can queue another poll with no connection to send it on. When the connection finally opens, those stale polls would rush out at once. The fix is to turn the refresh timer off when a connect attempt begins and turn it back on once the connection is accepted. I prefer that to having each tick check connection state, because a disabled timer cannot produce any backlog at all.

The connection code needs a way to reach the poll's timer. I also have to look at what happens when a connect attempt fails or is refused, so the timer does not stay off for good. In the ResolvedHostsAndToolTip test I will enable the refresh timer first, then check that it is disabled right after ConnectButton_Click and enabled again after acceptConnection. The existing checks on the status panel, the tooltip and ResolvedHosts stay as they are.